The validator tests only check repair in the default number writing, with a point as the decimal separator and ASCII digits. Nothing shows what the formatting-string validator does when the locale writes numbers differently: German commas and group dots, US group commas, or Egyptian Arabic digits. We need table-driven cases that pin down its repaired text under such locales, and say whether that text is then acceptable. The tests should also use the same row checks as the sibling validators, and their tables should stay readable at one row per line.

Right now every data-driven slot in this test does the same thing by hand. It fetches `input` and `expected`, builds a `QxFormatingStringValidator`, calls `fixup`, and compares the result. The `settings` slot builds its own `QObject` owner. `numericFixupIsNotCalled` uses a `TenfoldValidator` subclass declared in an anonymous namespace. `lineEditShowsRepair` loops over `pressReturn` to make a "Return" row and a "focus out" row for each case. The other validator tests (exponential, auto rules, fixed decimals) repeat the same pattern. So the row check, the tenfold spy, the settings check and the line-edit rows belong in shared test support, templated on the validator type where needed. I still have to look at that support code and make sure the templated forms exist with matching column names.

What is missing is locale coverage. Every row runs in the default locale. The hostile "decimal comma" row, "1,5" becoming "0", only shows that a comma is not read there. I want a `localeRepair` table with the format, whether the repaired text is acceptable, the locale, the input and the expected output. The locale columns come from a shared column adder, so every validator family describes locale rows the same way.

The German cases carry most of the risk. "1.234,5678" under "%.3f" must come out as "1234,568". The group dot has to be read as grouping, not as a decimal point, and the output carries no grouping unless the format asks for it. With the `'` flag, "%'.2f" on "1234,5" gives "1.234,5". The sharpest case is "%'.0f" on "1000" giving "1.000". Zero trimming must not treat that dot as a decimal point and strip it to "1". Exponent rows check that the mantissa comma is trimmed ("2,5e+00") while the exponent keeps its digits. "%g" on "1e20" still gives "1e+20". "%.3a" on "2,5000" is written like f, giving "2,5". For en_US, group commas are dropped on input and added back only under the flag. For ar_EG, both the input and the expected text are written in the locale's own digits, so the digits have to be converted in both directions.

Rows with text around the number, a trailing percent sign, a leading "%%", "Wert: " before, or " m" after, are marked not acceptable. Pure number formats are marked acceptable. The repair still copies the literal text and, as the German rows show, does not trim zeros when text follows. The flag records whether the validator accepts the repaired text afterwards. Marking the literal-text rows as not acceptable matches the idea that such a format's output is not a bare number.

I also add German rows to the line-edit repair, with plain and grouped input, so the locale path is covered through an actual edit on both Return and focus-out. The existing default-locale and unsafe "%s" rows stay as they are.

For readability I wrap each data function in `// clang-format off` / `on` so each row stays on one line; otherwise the formatter breaks rows across three lines. The expected strings themselves are unchanged for the existing tables, so reformatting them is only a visual change. The tests should pin down the grouped-versus-decimal distinction, zero trimming with a comma, the per-locale digits, and the acceptable flag for literal text.